The test suite has grown repetitive. Several link tests re-check what other tests already cover: connecting with no device present, the single identity request sent on connect, a long 500-frame burst, and a reconnect to a second device tacked onto the failed-read test. The fake HID port also lets a test pick the device serial, and only that reconnect step uses it. I want a leaner suite. Each behaviour should be pinned once, in the place that owns it, and the fake should be simpler. The tests should stay quick to read and cheap to maintain while protecting the same behaviour.

Today the link tests open with two connect checks. One shows that Connect fails and writes nothing when no device is plugged. The other shows that a successful Connect writes exactly one frame, built by BuildOutgoingFrame from kIdentityRequest. There is also a burst test that sends 500 log lines, checks that they arrive complete and in order, and checks that Mailbox().DroppedCount() stays zero. After that, AFailedReadForgetsTheDeviceAndNotifiesOnce goes on past its real subject: it plugs the port again with L"FAKE-0002", reconnects and receives one line. That tail is the only reason FakeHidPort::Plug takes a serial argument and keeps a serial_ member.

I am removing the two connect tests, the burst test and the reconnect tail. GoodFramesArriveInOrderAndBadOnesAreDropped already covers ordering and dropping of bad frames. Connect behaviour is probably exercised at the window level, where the connect test now also checks the identity shown from the reply. I still need to look at that test to confirm it covers what the link tests did, because it no longer asserts that nothing is written when there is no device. Once the reconnect tail is gone, nothing passes a serial to Plug. Rather than keep a defaulted parameter for no caller, I will give the fake one fixed serial, used by both FindFirst and Open, and drop serial_. Alternatively I could keep the tail and just plug the same serial again, but it tests reconnection on the side of a test about losing the device.

The failed-read test must keep its own guarantees. The device is forgotten, the reader closes the lost handle, so LiveHandles reaches zero, and losses stays at exactly one across several idle passes. ConnectWhileOpenSwitchesToTheNewHandleAfterThePendingRead stays as it is and is the remaining link-level check of opening a new handle. Other tests in this file that called Plug with an argument, if any, need the same update.